The module window's member grid always shows only Group, Address and Name, so module types such as the relay output module cannot show extra member fields (for example the "AndText" one). Closing a module window after the program has already ended its context can also touch an interpreter that is gone. Both should be handled.

Today buildMemberGroup binds the member grid to a fixed list of three columns: Group as "G", Address as "A", and Name. Nothing remembers those columns afterwards, so a click handler only knows a column number and cannot tell which field it is. I'll let ModuleType carry extra (field, title) pairs that come after those three. The window keeps the whole column list in a member and offers memberGridField(column), which returns an empty string for any index outside the list. That is better than hard-coding per-type indices in the window. A test should check that the relay grid shows its extra column and that an out-of-range index maps to an empty field.

The destructor calls m_context.interpreter->router().unregisterOwner(this). The program may end the context before its windows, and then that pointer can be stale. I'll copy the interpreter into a QPointer in the constructor and unregister only while it is still alive. The read-out session gets a similar liveness guard. A test should destroy the interpreter first and then close the window without a crash.